The multiple-choice generator for finding principal, rate and time misses two things. Time problems never offer the answer a student gets by dropping the whole year and giving only the months past it, such as 1.5 years written as 6 months. Principal problems put in at most one value that a named slip gives, and only inside the set's span, so most real mistakes never show. Every mistake value the draw leaves out should appear for principals, and a principal should still be no likelier a distractor than a key. The documented fallback figures must match.

Today the time type works T = I / PR in years and turns it into months four ways, one per entry of kYearNames: the right answer, the years read as tenths, the formula upside down, and the years taken for months. A common slip is missing: keeping only the months past the whole year. I add it as a fifth year slip, "the whole year left out (1.5 years as 6 months)". In MistakesOf it is 12 times the years past floor(y + 1e-9). The small epsilon keeps a whole number like 2 years from flooring to 1 through float error. When the whole part is under one year the slip means nothing, so it returns and gives no value. The whole-number-of-months check that follows then drops any result that is not a month count.

SlipName caches names in three-level arrays, and byYears currently has the same shape as byTime, sized by kTimeSlips. Once kYearSlips is 5 that may no longer be large enough. So byYears gets its own first dimension of kYearSlips, and the reference picks the right array before indexing rate and principal.

For choices, the step after the set is drawn swaps in a value that a mistake gives but the set left out. It replaces the unnamed value beside the key on its side nearest it, only within the set's span, and then it breaks. Because the break is unconditional, only the first eligible candidate is ever tried, for every type. For principals this is too stingy: slips such as the interest added to or taken from the principal often land outside the span, so they seldom appear. I make the count and the span rule depend on the type. Principals take up to three such values and may widen the span on their side of the key. Rates keep one, inside the span. Time takes none, since the comment says the times already show all four values. A counter replaces the break and rises only when a value is actually placed, so a candidate that finds no slot no longer ends the loop.

Putting in every mistake value would make principals that many problems' slips reach show up as distractors far more often than as keys. That frequency gap would itself point to the answer. Rather than cap the count again, I lower those principals' draw weights in the EvenPool. The weighting walks the same problem space the keys come from: rates except 10, amounts 8000 to 20000, month shares, and whole-number interest only. It runs MistakesOf on each problem and adds the problem's weight to every distinct non-key value its slips reach. Each principal's key share is then reduced by 0.6 of that reached share, scaled to the key total and split over three distractor slots, but never below half the key share. A key of tiny weight would make the pool's redraw-until-it-holds-the-key loop slow. The 0.6 is a measured figure for how often a reached value actually shows, and it probably needs retuning if the rules change.

Other places must follow. The slip test's expected list for type 3 gains the fifth slip, with the value computed as zero under a year. The fallback table's text for these types must describe the new rule. Its figures for principal and time rise, from 19.2 to 25.0 and from 9.0 to 17.5, and rate stays at 9.9. I should check those figures against the measuring code rather than trust them.

A test should pin down several things. For 1.5 years the new slip gives 6 months, and for times under a year it gives nothing. SlipName returns the new name for index 4 without going out of bounds. Principal sets can hold up to three mistake values outside the old span while the key keeps its rank. Rate sets still take one inside the span. Time sets take none. The drawn principals' weights never fall below half their key share.